The report list code that fills and reads the launcher's list talks to the list-view control through raw SendMessageA calls, each with its own casts of row numbers, item structures and return values. The same kind of message handling is also written out separately in the code that reads a list's contents out to a memory file. I want these list-view operations to go through one shared, typed set of helpers, so the casts live in one place and both callers behave alike. Filling, selecting, comparing and clearing the list must work exactly as they do now.

Today this file builds LVITEMA structures by hand and sends LVM_INSERTITEMA, LVM_SETITEMTEXTA, LVM_SETITEMA, LVM_SETITEMSTATE, LVM_GETITEMTEXTA, LVM_GETITEMA, LVM_GETNEXTITEM, LVM_GETITEMCOUNT, LVM_GETIMAGELIST, LVM_SETITEMCOUNT, LVM_DELETEALLITEMS and WM_SETREDRAW directly. Most call sites have their own reinterpret_cast to LPARAM, static_cast of the row to WPARAM, or cast of the LRESULT back to std::int32_t or HIMAGELIST. A small SetRowState helper exists only for this file. The code that saves a list's contents repeats the same work, with its own buffer-growing WholeCellText, so the two halves drift apart.

My plan is to route these calls through a thin ListView wrapper over the HWND, declared in host/list_view.h, and use it from both places. Each method mirrors one message: ImageList(kind), InsertItem, SetItemText(row, column, text), SetItem, SetItemState(row, state, mask), GetItem, GetItemTextInto(row, item), NextItem, ItemCount, SetItemCount, SetRedraw and DeleteAllItems. I keep it as a plain value built on the spot, ListView(list), and not something stored on ReportList, because it holds only the handle and the free functions here already take an HWND. I leave the messages that nothing else needs yet as raw sends: LVM_SETSELECTIONMARK, LVM_GETTOPINDEX, LVM_GETHEADER, HDM_GETITEMCOUNT and LVM_GETITEMRECT. Widening the wrapper for single uses would only add surface.

SetCell changes the most. It now takes a std::string& scratch buffer from FillRows, copies the record text into it, and sends it through an item whose iSubItem is the column. It then reuses that same item, with iSubItem still set, to set the image. Now that the wrapper takes the text as a std::string, SetCell drops the buffer parameter. The image branch builds its own LVITEMA, and I must set iSubItem = column explicitly there, or the image would land on column 0 and not on the cell. ImageExists and HasImageLists keep their tests, only comparing against nullptr now.

There are some edge cases I have to carry over exactly. ClearSelection passes row -1 so the state change hits every item, and SelectedRow starts its search from -1. The wrapper has to turn those into WPARAM(-1) the way the old static_cast did. ReadCellText still rejects a negative length or one within 8 bytes of the buffer size. GetItemTextInto has to return the raw count with no clamping, or that truncation check loses its meaning. GetItem must still report failure so ShowsContent returns false when a row cannot be read. SetItemCount now receives infoTips.size() directly, so the wrapper has to accept a size and convert it.

On the other side, the list-content reader drops WholeCellText and reads cell text through the wrapper's GetItemText(r, c). That only holds up if the wrapper's text read also grows its buffer until the text fits, as the removed helper did. I still need to check that. I should also look for other raw list-view sends in the project that could move over later.

Tests should pin down the following. Filling a list from records gives the same rows, cell texts, indents, item data and per-cell images as before, and an image index is applied to its own column and not to the first. After SetContent, no row is selected or focused. SetSelectedRow selects a row and, with a negative row, clears the current selection. ShowsContent still says true for a freshly filled list and false once a cell's text or an item's data differs.